When a window is resized by the window manager or another client so that it is larger than its backing pixmap, Expose events for the newly exposed area can make the X11 backend read past the pixmap. The expose handler only limits width and height, not the case where the exposed region starts beyond the pixmap or has a negative size. Exposed areas outside the pixels should simply be ignored, and only the overlapping part redrawn.

Right now x_win_show clips a requested rectangle properly. It pulls negative x/y back to zero, trims the right and bottom edges to pw/ph, and returns if nothing is left. The Expose case in handle_event does its own partial clipping instead. It takes std::min of the event's width against pw minus x, and likewise for height, then calls put_pixels. If the exposed x is at or past pw, which happens once the window has grown beyond the pixmap, that width comes out zero or negative. put_pixels then gets a degenerate or bogus rectangle. Nothing in that path checks for it.

I'd rather not patch a second copy of the clipping inside the expose case. I'll move the existing logic out of x_win_show into a helper that takes the window pointer and assumes the caller already holds zex11_lock. Both paths then share one set of rules. The helper also checks w->px itself. x_win_show keeps its lock, its lookup, its null-window check and its XFlush. The Expose case keeps its own lock guard and only calls the helper, so it does not flush, just as it doesn't today.

A test should cover four expose cases: one entirely right of or below the pixmap draws nothing, one straddling the edge draws only the overlap, one before any pixmap exists is a no-op, and x_win_show with negative origins still clips as before.